The RGB565 packing rule lives privately in the copper-bar header, so any other code that needs it must either copy it or pull in copper-bar details. It should be defined once, in the shared place other code already uses. The copper-bar colour table's name should also match the effect's and tests' wording.

Right now the copper-bar header defines PackRgb565 itself. It shifts each 8-bit channel down to its width (5, 6 and 5 bits) with no rounding, and builds the constexpr barColors table from it. The packing rule is general, not specific to copper bars. It is going into the shared header with BufferWidth and the other buffer constants, so this copy has to go. Two inline constexpr definitions with the same signature would be a redefinition error. I still need to check that this header includes the shared one, since barColours is evaluated here and needs the function declared first.

While I am here, I am renaming the table to barColours. That means the effect's read of barColors and every test reference need updating too. Nothing about the values changes, because the packing arithmetic is identical. The existing ColoursPackTheirIntensities test is the right pin: it checks 0x8530, 0xD71A, 0xF56F, 0xFFDF and 0x436A exactly, so any drift in the moved rule would show up there.